In the flat bar style, the quick-customization arrow button in a floating bar's caption does not react when hovered and does not join its open window. The caption text sits too close to the left edge. The arrow of a selected sub-menu entry turns into the highlight-text colour, which hardly shows on the light flat selection. The flat look should match its intended appearance.

Right now the flat painter overrides AdjustCaptionForArrow, clipping the caption text at GetQuickButtonRect. The caption arrow button and the sub-menu entry come from the base painter's drawing, probably, so they have no flat-specific states and arrow colours. I'll declare two overrides in the flat painter class, DrawCaptionArrowButton and DrawSubItem. The caption button draws its background from QuickButtonState. At state 2 it draws the bar frame so it merges with the open quick-customization window. For closable bars it fills one caption-coloured column toward the close button. AdjustCaptionForArrow also moves the text two pixels in.

DrawSubItem only changes view 1 and sends every other view to the base painter, so those are unaffected. In view 1 the arrow takes highlight colours only when FaceIsWhite(). The tests should check three things. The hover state changes the inner pixel colour. State 2 shows the light face colour. A selected entry's arrow shows clBtnText and not clHighlightText.